Several world source files each keep their own private copies of the same small helpers. One clamps a string's length into an int, the other clamps a 64-bit value into int32. The copies are written slightly differently and can drift apart. The world code should share one definition of each, so the bounds behave the same everywhere.

In this file, `length_of` sits in the anonymous namespace. It takes a string_view's size, caps it at 0x7fffffff with std::min, and casts the result to int. The same function is repeated in several other world files. `clamp32` is repeated too: sometimes as a free function, once as a lambda inside `SceneRegistry::direct_setxy`. Its bounds are spelled either with INT32_MIN/INT32_MAX or with numeric_limits. I'll move both into one shared world header and include it everywhere, including here.

Callers here keep using the name `length_of` unqualified. So the shared version must keep that exact name, signature and cap, and it must sit somewhere this file's lookup reaches, probably the tamrel namespace. If any local copy stays behind, the call becomes ambiguous. So every file needs checking. Includes of <algorithm> or <limits> may now be unused. A small test should pin the behaviour: `length_of` returns the size for short text and 0x7fffffff at the cap, and `clamp32` saturates at both int32 ends.